The test file fails to compile cleanly in a build without tinyobjloader. The diagnostic helpers that print counts and rule names go unused there and trigger unused-function warnings, which break builds that treat warnings as errors. The optional-dependency configuration should build without warnings.

The test file defines PrintTo for Counts and RuleNames, which turns a rule bitmask into readable text from kRuleTexts. Both exist to support the comparisons against tinyobjloader. When the build is configured without that library, those comparisons are probably compiled out. Nothing then calls either function, so the compiler reports them as unused, and with warnings treated as errors the build fails. I could wrap both definitions in the same conditional that guards the comparison code. That would repeat the condition in more places, though, and it could drift from the real guard. Marking the two functions [[maybe_unused]] is smaller and leaves them available in both configurations.

I'm adding a short comment next to PrintTo so the attribute doesn't look arbitrary. The check for this is simple: the build without tinyobjloader has to compile cleanly with warnings as errors, and the full build should still print the same count and rule messages.